The listen probe sets its speech threshold from the last 300 ms of sink audio. By then the child library has already started, so its output, or speech from an earlier check, can inflate the noise floor and hide real utterances. The floor should come only from audio heard before the library is launched.

Right now `Probe::listen()` asks `listener_->heardSince(nowNs() - 300'000'000)`, takes the peak absolute sample, and sets `threshold_` to the larger of 64 and four times that peak. This runs after `ChildProcess::start`, when the library is live and may be playing sound. Anything it writes to the sink in that window counts as "quiet" and pushes the threshold up, so `hear()` can miss speech. The fix is to measure at the only point where the sink is known to hold no library audio: in `run()`, right after `Listener::start` succeeds and before the child launches. At that point `heardSince(0)` covers everything the listener has captured. A fixed time window is not needed, because nothing else can be in it.

The rule for `threshold_` stays the same: at least 64, and four times the floor. When no listener starts, `threshold_` keeps whatever default it has. `listen()` returns early in that case, so that is probably fine. If the listener has captured no samples yet, the floor is 0 and the threshold becomes 64. A test should feed a quiet pre-launch sink followed by loud library output, and confirm that the threshold stays at the pre-launch value.